After an upgrade, the collector can begin a download before the main window has re-judged the downloads that the earlier program called safe. The clear it decides then reads a series that is not settled yet. The collector should wait for that one-time re-judging before it downloads.

Collection::run logs the port and data folder and then goes straight to connect(), and from there to the battery check and the download. The main window opens the unit register and then re-judges downloads that the earlier program kept as safe. That work finishes on its own schedule. Nothing orders the two, so the clear that the collector decides can read the series before the re-judged downloads are in it. The window needs a KeptDownloadsJudged() query and a keptDownloadsJudged signal, raised after the judged-again lines are logged.

In run I check the flag first. If it is already set, the usual case after the first start, nothing blocks. Otherwise I start a local QEventLoop that quits on keptDownloadsJudged. It also quits on closed, so closing the window does not leave the collector stuck. After the loop I check ended() and return if it holds. Checking before waiting avoids a missed signal. Tests should pin down three things: no wait when the flag is already true, connect() runs only after the signal, and closing the window during the wait ends the run without connecting.